The evaluation scores each side's rook file mobility by visiting the rooks one at a time. For every rook it does an attack lookup, masks to the file, and adds up a population count. This sits in a hot evaluation path and runs on every position, so the per-rook loop costs more than it should. I want the same score computed for all of a side's rooks together, with no per-rook iteration. The result must be exactly equal to the current per-rook sum in every position, including files with several rooks of either colour stacked on them.

Today Rook_Score walks the side's rook bitboard with First_One and calls Rook_File_Mobility for each square. That function takes Rook_Attacks for the square, masks it to file_mask for the rook's file, removes own pieces and counts what is left. In other words, each rook counts the empty squares along its file plus the first enemy piece in each direction. The cost is one attack lookup and one popcount per rook. The number of rooks is small, but the loop and its lookups add up in evaluation.

Mobility along a file only ever moves by whole ranks, so I can flood all rooks at once with shifts by multiples of eight, once going up and once going down. The doubling fill advances by 1, 2 and then 4 ranks, masking each time with the running empty set. That covers seven steps, which is a full file. A final one-rank shift then gives the squares reached, including each line's first blocker. Bits shifted past the top or bottom rank simply fall off, and a rank shift never moves a square onto another file. Masking with the complement of own occupancy drops own blockers, and that includes another own rook, while enemy blockers are kept. This matches Rook_File_Mobility square for square.

The one subtle point is double counting. Suppose a rook's upward reach stops at a second rook. That second rook's own upward reach starts above it, so in a given direction no square is counted by two rooks. So the two popcounts together equal the old sum. With no rooks, the result is zero. I keep Rook_File_Mobility as it is, probably as the reference the comparison test uses, and update its comment. The test should pin down a file with gaps between stacked rooks of both colours and an enemy piece between them. That is where a wrong fill would either merge reaches or stop them too early.